The status item controller and the other panel views are bound directly to the full application model, so they reach into its submodels and its many signals. The tray views should depend on a narrow, panel-facing model instead. That keeps them decoupled from the application core and easier to test in isolation.

Right now StatusItemController takes an AppModel&, keeps a QPointer<AppModel>, and connects AppModel::organizationsChanged to updateIcon. Its siblings do the same kind of thing. StatusMenuController builds its menu input by walking updates(), loginItem() and commandLine() on AppModel, and wires a signal from each of those and from preferences() and harnesses(). The views know far too much about the core model's internals. The rest of the views are moving onto a PanelModel that offers just what the panel needs, with aggregated signals such as menuInputChanged and harnessesChanged. This controller has to follow, or it would be the only one still tied to AppModel.

For this file the change is mechanical. I swap the include, the constructor parameter type, the member pointer in the header and the forward declaration, and I point the icon refresh at PanelModel::organizationsChanged. The icon logic itself stays the same. I considered keeping AppModel here and adapting only the menu, but that would keep the core header in the views layer. Whatever builds these controllers probably also needs to construct and pass a PanelModel; that still needs a look. A test should check that emitting organizationsChanged on the panel model updates the tray icon.